The page pipeline still exposes a public query, plus a member flag behind it, that reports whether the offered PDF was reused and no converter ran. Nothing appears to need it any longer. It should go, so the class's interface stays small and holds no stale state.

Today `PagePipeline` keeps `m_reused`, which defaults to false. `reuse()` sets it to true once an offered PDF passes its checks, just before it copies `offered.refused` and moves to `Stage::Finishing`. The public accessor `reusedOfferedPdf()` returns that flag. The class already exposes what a later run needs through `reusablePdf()` and the preflight report, so the separate boolean looks redundant. I infer that nothing outside still reads it, but I need to grep every caller, tests included, before deleting it. If any place still branches on it, that caller has to move to what the pipeline already reports, or the change isn't a pure removal.

I am removing both the accessor and the field, and dropping the assignment in `reuse()`. I prefer that to leaving an unused getter in place, because a flag nobody reads only invites drift. The rest of `reuse()` keeps its current behaviour, including clearing `m_privatePdf` on the failure path. A test should pin down that a reused run still ends up in Finishing with the offered PDF's refused state, and that a fresh conversion still populates `reusablePdf()`. Both paths should go through the public signals, not the deleted query.